Many tests across the suite check fatal errors the same way: they capture stdout, call the code, catch the runtime_error, compare its text and inspect the printed ERROR line. Each copy is hand-written, a little different, and sometimes leaves stdout capture open when the fatal error doesn't happen. I want one shared way for tests to run code that should fail fatally, giving both the message and what was printed. It should be used consistently everywhere, including the Vulkan memory-type test.

Right now the NoQualifyingMemoryTypeIsFatal test for getMemoryTypeIndex calls testing::internal::CaptureStdout, then calls getMemoryTypeIndex inside a try block. If no exception is thrown, the try path has to remember to call GetCapturedStdout before FAIL. If it is thrown, the catch block reads the output, compares error.what() with "Couldn't allocate buffer with the specified memory properties", and checks that the output starts with the ERROR prefix plus "(in Setup.cpp at line #". The same pattern is repeated in the HUD, path, shader, physics and texture tests, and the copies do not all handle the no-throw case the same way. That makes leaked captures and inconsistent failure reporting easy.

I'll put a shared helper in FatalError.h. It runs a callable with stdout captured, always stops the capture, and returns an outcome holding the caught message and the printed text. Here the test becomes two assertions on that outcome. An empty message then means either nothing was thrown or the thrown message was itself empty. So the message check fails when getMemoryTypeIndex unexpectedly succeeds, which replaces the explicit FAIL, and the test still pins down the exact message text and the Setup.cpp line prefix.